Three things in the main and patron windows need work. First, a patron phrase is stored exactly as typed. Stray blanks at its ends and invisible control characters end up in the dismissal, and a phrase made only of such characters is accepted silently. Second, the main window changes size between the service stage, the date stage and "Why?". Third, "Why?" shows raw field names. We also want a booklet in the windows: services picked on dates, kept in the order they are served and across restarts, and written as one document.

The Evening Divine Liturgy question should default to No. An unreadable saved list must never be lost.

Today the patron window keeps the phrase as typed. The existing test, APhraseIsStoredAsTyped, expects leading blanks, a trailing tab and a trailing blank to survive, with only the line separator turned into a newline. That is what reaches the dismissal and the inpat file. I want the phrase trimmed at both ends and its control characters dropped before it is stored. A no-break space in the middle is ordinary text and stays. A phrase that held nothing else should be refused with a message starting "The patron phrase held only blanks or control characters.", and the patron window should stay open instead of moving on to the main window. The test should also check the bytes written: Windows-1252 with a no-break space as 0xA0, CR LF line ends, and a final CR LF.

The main window is built on one QGridLayout, and the two notes share a cell. When a note or the preview is hidden, the layout shrinks, so the size moves as the user changes stage. Rather than fixing a size by hand, I mean to keep hidden widgets in the layout through setRetainSizeWhenHidden and to split the window into columns and rows. The test records size() and sizeHint() once the window has settled. It then checks both after entering the date stage, after opening "Why?" and after going back. The "Why?" label also shows internal names such as "feastClause:". It should read like prose, for example "Feast: Nativity of Our Lord".

The evening question goes through a box whose Enter key should keep the ordinary Liturgy. I can test the box itself through askingBox: the default button is No, the buttons are exactly Yes and No, and the title and text are as passed.

The booklet is the largest part. A shared model reads and writes a plain list: "YYYY-MM-DD SERVICE" with an optional "evening", and '#' comments. It orders entries with servedBefore and refuses duplicates in addToBooklet. The window keeps that list in services.bookletFile, so the test fixture needs a path in its temporary folder. The window test should add entries out of order and check the labels in served order. It should cover Vespers on the 12th first, then on the 13th Orthros, the Chrysostom Liturgy and the evening Liturgy, and adding Orthros twice must change nothing. It should compare the file bytes, including the header comment. It should also check that Delete on a selected row removes that row, since the key has to reach the list widget. Creating the booklet should open one document named from the first and last dates, minimise the window and leave the list as it was. After a restart the list must still be there. Clearing it must empty it and disable the create command.

The risky case is a list file the user has edited by hand into something unreadable. Silently starting empty would throw away their work. Instead the reader reports "FILE:LINE: what is wrong", for example an unknown service 'vesper' on line 2. The window says this once, renames the file to booklet-unreadable.txt with its bytes unchanged, and starts empty. The test writes such a file with writeFileAtomically, starts the app, and checks the message prefix, the kept copy and the empty list.

Throughout, the messages list must stay empty in the happy paths, so no stray warnings slip in. The command line shares the same list format, which keeps the windows and the CLI from drifting apart.